A few spots in this C++ binding file are out of step with the project's automatic formatting rules. There is an over-aligned trailing comment in the `Fetched` struct, a lambda capture list wrapped differently than the formatter would wrap it, and an assignment split across two lines that fits on one. The formatting check flags these. The file should pass that check cleanly with no change in behaviour.

The code works as it is. `Fetched` holds the number and name lookup results. `fetch_registry` builds one `py::cpp_function` per plan, and each one captures `out`, the index, the plan, the adapter, `numbers` and `names`, then writes the result of `fetch_chain` into its slot. `validar_empresas` compares the razão social through `_comparar_nomes`. None of that logic needs to move. The problem is only layout.

The comment after `by_name` is padded to line up with the one on `by_number`, which the formatter doesn't keep. The `razao_confere` assignment is broken after `=` even though it fits within the column limit. The lambda capture list in `fetch_registry` is wrapped differently from what the formatter produces, which puts `numbers` on its own line ahead of the lambda body.

I could hand-tune the wrapping to something that reads nicer. But then the formatter would rewrite it on the next run, so I'll match its output exactly. That applies even to the slightly awkward lambda break, which is what the tool wants.

The risk is touching semantics by accident. The capture list has to keep the same captures with the same by-value and init-capture forms, and the lambda must stay `mutable`. The boolean expression and its call arguments must stay the same.

No new test is needed. The existing tests for registry fetching and company validation should pass unchanged, and the formatter check should report nothing on this file.